On boards with slack, the clause solver spends far too long on some hunted boards. The free search already knows that, within a band or stack, the three lines place each digit exactly as often as the three blocks do. That rule is what ties the digit a hole's line leaves out to the one its block leaves out. The clause solver is never told this, so it rediscovers it by case splitting on every board. The solver should know the rule from the start and give the same answers as before, only sooner.

Today the constructor encodes a literal for every variable and candidate digit. It adds clauses saying each variable holds exactly one candidate, that no two variables of a unit share a digit, and that a unit places every digit in its `pflicht`. For each unit with slack, SchlupfZaehlen adds that the unit places as many digits as it has variables. It does this through helper literals "unit u places d", which it creates locally. They are only one-directional: each helper implies that some holder takes d, because the helpers only ever appear positively in its subset clauses. The band and stack counting rule, which the free search uses, is missing, so CaDiCaL has to find it by search each time.

The fact itself is sound. A band's three lines cover exactly the cells of its three blocks, and no unit places a digit twice among its variables. So the number of lines placing d equals the number of blocks placing d. With only three on each side, I can write the equality directly. If a subset of k lines places d, then any 4 − k blocks contain one that does, and the same holds the other way round. That gives the clauses "¬line_i for i in teil, or block_j for j in andere" where the two popcounts sum to 4, in both directions. I prefer this to a totalizer or sequential counter. It needs no extra counting variables, and the number of clauses per band and digit is small and fixed.

These clauses use "unit places d" negatively, so SchlupfZaehlen's one-way helpers are not enough. I will lift them into a shared, lazily built Platziert(u, d), cached in a 27×10 array where 0 means not made yet. It returns kImmer when d is in the unit's `pflicht`, kNie when no variable of the unit can hold d, and the holder's own literal when there is exactly one holder. Otherwise it returns a fresh helper with full equivalence: every holder implies the helper, and the helper implies some holder. SchlupfZaehlen and the band counting then share one literal per unit and digit. These helpers come from naechsteHilfsvariable_, which also serves the switch-off literals for per-call clauses. They are taken during construction, so that counter probably needs to be set before any clauses are built, and I should check that.

To handle the constants, the clause-adding lambda becomes a member Klausel over a span, with an initializer_list overload. It drops a clause outright when it contains kImmer and leaves out kNie literals. When StreifenZaehlen negates a line or block literal, kImmer and kNie swap. A clause left empty after dropping kNie is still added, which correctly makes a contradictory board unsatisfiable. The band counting is only added when `aufgabe.schlupf` is nonzero. Without slack, every line and block presumably must place all of its free digits, so the rule adds nothing there.

Elsewhere, the Streifen struct and kStreifen table move out of the search file's anonymous namespace into Einheiten.h, so both sides use one definition. The header gains the new members, the constants and the cache, and includes array, limits, span and vector. The file's opening comment should mention the new counting.

A test should compare solutions and unsatisfiability verdicts on boards with slack and holes against the free search, so that agreement is pinned down, not speed. It should include units where a digit is forced (kImmer), impossible (kNie), or has a single holder. It should also cover a board where the band rule alone decides a hole's missing digit.